Several places read the project's control settings (structure type, calculation info, whether edge and middle girder sections are alike) by looking up the settings table and its columns by name themselves. They should all read them one shared way, so the table and column names live in one place.

Today ReinforcementDialogOfProject takes the first row of the 控制信息 table with FirstRow and pulls 结构类型 and 计算信息 out with TextField. The computation driver does the same lookup, and the change-point check and the torsion dialog each read 边中梁截面是否相同 the same way. Each caller repeats the Chinese table and column literals. A misspelling in any one of them would only show up as an empty string at run time.

I'm introducing ReadControlRow in SettingsRows, which returns a ControlRow with structureType, calculation and sectionsAlike. Each caller then reads the field it needs. Here, the dialog passes control.structureType and control.calculation on to ReinforcementDialog unchanged, so its behaviour should stay the same. I also include SettingsRows.h, and ProjectDb.h stays because the file still uses it. One thing to check is that ReadControlRow returns empty strings for an empty table or a missing column, the same as FirstRow and TextField did. A test should open a project with known control values and confirm the dialog built from the database matches ReinforcementDialog called with those literal strings. It should also cover an empty 控制信息 table.